When the CAT port and the CW keying port are the same serial device, opening the port for CAT can raise DTR or RTS. Those lines are the keyer's key and PTT, so the transmitter keys. The radio side also cannot tell that "ttyUSB0", "/dev/ttyUSB0" and a /dev/serial/by-id link name one device. It cannot offer by-id names either, although those keep an adapter's identity whatever order it was plugged in. The wanted outcome has four parts. The serial port can list by-id links. It can recognise when two names refer to one device. Opening a shared CAT port leaves the keyer's lines where the keyer has them. DTR and RTS handling can be swapped out for testing.

Today SerialPort::Open applies the settings and then calls QSerialPort's setDataTerminalReady and setRequestToSend with dtrOnOpen_ and rtsOnOpen_. SetDTR and SetRTS go straight to QSerialPort as well. SerialKeyLine, the CW keyer's line, drives the same lines with its own ioctl calls. So there are two separate ways of touching DTR and RTS. Neither can be observed in a test without a real port.

I want one seam for this. SerialPort gets an optional ModemControl pointer, not owned, where nullptr means SystemModemControl(). Open, SetDTR and SetRTS all go through a private SetModemLine that does nothing on a closed port and passes the native handle and a kDtr or kRts mask to SetLines. The result is deliberately ignored. The existing comment already says pseudo-terminals and some adapters have no modem lines, and that a refused line state is not a failed open. Keeping that behaviour matters more than reporting the error. SerialKeyLine takes the same interface so both sides are replaceable.

For identity, I move the "/dev/" prefixing into SerialPort::DevicePath, and SerialKeyLine::DevicePath delegates to it. SameDevice rejects empty names, compares the two device paths, and then falls back to QFileInfo::canonicalFilePath so by-id symlinks resolve. A missing device canonicalises to an empty string. I guard against that so two different nonexistent paths never compare equal.

ByIdPaths lists the folder's entries, which default to /dev/serial/by-id, as full paths sorted by name. The filter needs QDir::System, because the links point at character devices and plain Files would probably skip them. A missing folder just yields an empty list.

The radio side uses these to decide whether the rig port is the CW port and to take the keyer's line state on open. That needs a look there, but it is outside this file.

Tests should use a fake ModemControl to check three things. Open sets DTR and RTS exactly as configured. Calls on a closed port do nothing. A refused SetLines still leaves Open returning true. SameDevice should be checked on short names against full paths, on a symlink in a temporary folder against its target, and on empty or nonexistent names. ByIdPaths should be checked on a temporary folder.